When a record made of several parts (a polygon record with two squares, a line in two pieces) is taken into a selection by a click, a rectangle, or the main window's record list, the selection layer stores it as one multi-part feature with a single table row. The wanted result is that each part becomes its own feature, and each feature gets a copy of its record's row. A rectangle should take only the parts it actually meets. The map window's own record list should still keep each record as one feature. Point themes should not change.

Today the click, rectangle and list paths all gather a multi-part record as one feature. The buffer layout separates its parts with a part marker, which the tests spell "5 P 5", and the selection layer gets one row per record. For the three-record polygon list in the main window, that gives "5 F 5 P 5 F 5 P 5" and three rows. A rectangle that crosses one square of a two-square record pulls in the whole record. That is why the old rectangle expectation was "5 F 5 P 5".

The need comes from how the selection layer is used. Its parts should be separate shapes, each carrying the record's attributes. So the table has to follow the features, not the records. Simply setting a feature-per-part layout in the gatherer is not enough. The row writers currently work from the record list, so they would write fewer rows than there are features. The cause is that delivery has no idea which record each written feature came from.

My plan is to have the gather report carry the record number of every feature it writes, and to pass that list into deliverSelection. In the working-copy branch (cut ticked), I fill DaiRecList and DaiRecCount from that list and call DaiRec, instead of DaiRec2 with a kind code. DaiRec3 receives the same list for the ordinary selection layer. rectangleSelection and the click path ask for the feature-per-part layout. listSelection gains a flag so that only the main window's copy splits parts. The map window's Detl_MakeJyo keeps a record as one feature, so it should still read back as a single MULTIPOLYGON. I prefer this over rebuilding rows afterwards from the buffer, because the gatherer already knows which record each part belongs to while it walks.

The edge cases follow from this. A point record has no parts, so it stays one feature with one row. A two-part line gives two features and two rows. A record whose parts are partly outside a rectangle should contribute only the parts the rectangle meets. The working copy's row count has to match its features too, not only the selection layer's. The point case with its trailing end entry, and VertexCount excluding the (0, 0) end entry, should behave as before. I need to check that the other callers of DaiRec2 and DaiRec3 still agree with their new inputs. I also need to check the cut-mode assertion in the rectangle test, which expects two dbf rows for two records. That should still hold if only one square of record 2 is taken, but it needs a look.

Several tests have to change. In the click test, the layouts become "5 F 5" for the two-square polygon and "2 F 2" for the two-part line. The expected row count per case replaces the unused kind field: 2, 2 and 1. The main-window list expects "5 F 5 F 5 F 5 F 5" with five rows. I adjust the rectangle case so it crosses record 2's square with no corner on it, and expect "5 F 5": record 1, plus only the square of record 2 that the rectangle meets.

Finally, I add a test that reads the written selection layer back through GDAL for record 2 with all three entry points: the map window list, the main window list, and a click inside the first square. It pins down the geometries exactly. The map window list should give one MULTIPOLYGON of both squares. The other two entry points should give the two squares as separate POLYGONs, with SelFlags "010" and the selection list {"2"} in each case.